A telnet connection to a serial-port server can only carry plain data today. The console cannot set the remote port's baud rate, framing or flow control. It cannot learn the port's line or modem state either. Any subnegotiation the server sends is skipped unread. Users who reach serial consoles through RFC 2217 servers need the client to offer COM port control when their connection spec asks for it. The client should fail clearly if the server will not agree. It should also hand the server's COM port notices, decoded and whole, to the transport.

Right now the codec's EState::Sb state drops every byte until it sees IAC. In SbIac it returns to Data on SE, and on any other byte it goes back to Sb. Nothing is kept, which was fine while no accepted option used subnegotiation. AcceptUs allows BINARY and SGA. It allows ECHO only for a server, so a DO for COM port (44) gets WONT. Start offers WILL BINARY and WILL SGA, and WILL ECHO when acting as a server.

I'll add a flag that the transport sets before Start. When the flag is set and the role is Client, AcceptUs accepts OPT_COM_PORT and Start offers WILL for it. Both ends have to follow the same gate, or the codec could offer something it then refuses. Subnegotiation bytes go into a buffer that is cleared at each IAC SB. Inside the frame, IAC IAC becomes one 0xFF byte. Any other byte after IAC I treat as payload and do not resync on it. Skipping it is the other choice, but that would silently eat data.

On IAC SE the frame is delivered only if four things hold: it is not oversized, it is not empty, its first byte is OPT_COM_PORT, and m_us[OPT_COM_PORT] is already true. It goes out without the option byte. That last check means a notice sent before DO is agreed gets dropped. I cap the buffer at kMaxSubnegotiation (64) and set a too-long flag when a byte arrives after it is full. Without the cap, a flooding peer could grow memory without bound, and a truncated frame would be wrongly passed on as a notice.

The header needs a vector of payloads in SReceived, plus the new members and the option constant. The transport then sends the setup once the option is agreed, or goes down if it is not. It also reads NOTIFY_MODEMSTATE from the notices.

Tests should cover five cases. Without the flag there is no offer and DO gets WONT. A notice that arrives before agreement is dropped. A notice fed in one byte at a time arrives whole with IAC undoubled, and the data around it still passes through. A subnegotiation of another option is skipped. A 500-byte frame yields nothing, and the data after it is still delivered.